Every control class registers itself with its own copy of the same window-class setup, and each copy fills a class struct only partly, leaving other fields such as its size unset. Registration should go through one shared routine so that every control gets complete, consistent class data.

Today RegisterStaticClass checks GetClassInfoEx for StaticClassName and returns 1 if the class already exists. Otherwise it declares a WNDCLASSEX on the stack and sets only style, lpfnWndProc, cbWndExtra, hCursor and lpszClassName before calling RegisterClassEx. Fields such as cbSize, cbClsExtra, hInstance, hIcon and hbrBackground are never set, so they hold whatever is on the stack. Button, ListBox, ScrollBar, ComboBox, the combo list, and the common controls (toolbar, trackbar, tab, status, progress) repeat this same block. They differ only in class name, proc, style bits and, for some, a COLOR_BTNFACE background brush.

I am moving all of them onto one shared helper in a common controls header. It takes the name, proc and style, plus an optional cursor and background, so the bool-returning common controls can pass SysColorBackground. The helper should start from a zeroed struct, set cbSize, and keep the early "already registered" return of 1. Static passes CS_DBLCLKS | CS_GLOBALCLASS and no background, so its style and cursor stay as before. Files that call the helper need its header included, and I still need to confirm this file can reach it. A test should register each class twice, expect success both times, and check the style, proc and extra-bytes values.